The spherical oblique Mercator projection can return NaN for points at a pole or at the origin's antipode. Rounding can carry the argument of std::asin just past ±1 there. Both forward and inverse transforms should give finite coordinates for such points, and genuine NaN input should still come back as NaN.

In proj_sphere_oblique_mercator_forward, the rotated latitude phi_t is std::asin(c0 * sc - s0 * cc * cl). The inverse computes chi the same way from the rotated coordinates. Each argument is a sum of products of sines and cosines, and at the poles or the antipode it lands on ±1 in exact arithmetic. In floating point it can come out slightly above 1 or below -1, and std::asin then returns NaN, which spreads through the mercator step and from_conformal_sphere. The skew Mercator code guarded some of its calls with a local clamp_unit. That helper lives in an anonymous namespace, so this file can't use it, and the other projections don't guard at all.

The shared header now has proj_asin, which clamps to [-1, 1] and lets NaN through. I'll call it at both sites here, just as the conic and skew Mercator code are switching to it. I'm not adding another private clamp, because that would duplicate the logic once more. A test should put a point exactly at each pole, and at the antipode of the projection origin if the parameters allow, through forward and inverse. It should check that the results are finite and that a NaN input still yields NaN.